When a Firebird 3 database has external-engine (UDR) routines, the catalogue holds no source for them, only an external name and an engine. The database reader should report them the way isql's extract writes them, not as empty-bodied routines or library-module functions. Comparisons stay correct only if it does.

The Firebird 3 features test in DBExtract reads a database and checks that it reads the same as its isql extract (ExpectDatabaseReadsAsItsExtract, with test::FirebirdLists()). An external-engine procedure or function has no stored body, only an EXTERNAL NAME and an ENGINE. The reader probably either drops these or confuses them with a declared function of a library module, and that is a different object. The fix belongs in the reader: when a routine has an engine, it should carry its external name and engine as isql writes them.

To pin this down I want a test built the same way as the Firebird 3 features one, but on a new fixture, fb3_external.sql, which holds such routines, including packaged ones. Firebird 3 loads the module when the routine is created and refuses the declaration without it. So the test has to hold a test::UdrEngine for its whole scope, so the engine configuration finds the test module.